The cutting planner can only draw on new stock bars. Many shops also keep a yard of offcuts left over from earlier jobs: usable lengths that are already paid for. Today there is no way to tell the planner about them, so it buys new bars even when an offcut on hand would hold the pieces. I want to be able to list yard offcuts (length and count) beside the new stock. The planner should use them first and count them as costing nothing. It should still minimise the new stock bought and stay exact, including its proven lower bounds and its check for when a plan is optimal.

At present IntegerPlan treats every stock length as something bought. The constructor takes m_step as the gcd of all stock lengths. m_bound starts at the total piece length, since no plan uses less stock than the pieces together. Each node in visit builds the same floor from its remaining rhs. It scales the LP bound by m_p.stock.back(), charges next.used with the full stock length, and promising and improveWithCbc all price a bar by its length. Once offcuts join the stock list as zero-cost entries, every one of those assumptions is wrong. An offcut can be the longest entry, so stock.back() no longer gives the cost unit. Its length would also spoil the gcd, and the "pieces' length" floor overstates what new stock must cover.

The Problem now carries a per-stock yard flag, a cost(s) that is zero for offcuts, and longestNew, the longest new length. I'll use those throughout. m_step should come only from new stock lengths, because only new stock adds to `used`. A yard length would needlessly shrink the step and weaken the rounding in optimal and need. Wherever the code prices a bar, it now uses cost(b.stock), and wherever it scales LP units back to millimetres, it uses longestNew. That matches how Master now builds m_cost, so the CBC objective and the node bounds stay consistent with the LP.

The length floor needs care. The honest statement is that new stock must cover the pieces' length less what the yard still has on hand. At a node that means node.left for the yard entries, and at the root it means problem.limit. Both the constructor, visit and promising compute this, so I'll factor it into one helper taking rhs and left. It has to skip Unlimited, which is why it checks left > 0 on yard entries only, and it is clamped at zero by the callers. This floor is weak when offcuts are plentiful. That's why Master gains a Lagrangian bound for the yard case, since Farley's scale collapses when some column costs nothing.

One subtlety in visit: it currently detects a finished node by the length floor being exactly zero. With yard subtraction the floor can hit zero while pieces remain, which would wrongly call consider on an incomplete plan. So completion must be tested directly, by whether any rhs entry is still positive, with the floor computed only afterwards.

In consider, two plans can now tie on new stock while one burns more yard offcuts. stockUsedBy can report yard millimetres through an optional out-parameter. I'll keep the plan that uses less yard on a tie, so offcuts aren't consumed for nothing, and store that in m_best. m_best presumably needs a yard field initialised to allow the comparison. moveToShortest already prefers offcuts first.

Tests should cover several cases. Pieces that fit entirely on yard offcuts should give a plan with zero new stock, reported as optimal. An offcut longer than any new stock must not distort the LP scaling or the step. With offcuts that hold only part of the demand, the proven bound must stay at or below the result. With yard offcuts on hand but not needed, a tie on new stock should favour the plan cutting less yard. A regression test without a yard should give the same plans and bounds as before.